When a household member is saved without a valid CNP, the member's sex is stored as male. This is because anything not recognised as female defaults to "1". The member sheets then print an "M" that nobody entered. A missing or invalid CNP should leave the sex unknown, stored empty and printed as neither, and records already saved this way should be corrected.

Today `CalculeazaDerivate` clears the derived fields and returns early for an invalid CNP. Otherwise it marks `Masculin` for a first digit of 1 or 5, and `Feminin` for 2 or 6. `Leaga` then writes COD_SEX as "2" only when `Feminin` is "X", and "1" in every other case, so a blank CNP, "2999" or a wrong control digit all come out male. The Excel importer already gets this right with its own local `CodSex`, so the two paths disagree. I'll move that logic next to `CNPValid` as one shared function: it gives "1" for a valid CNP starting with 1 or 5, "2" for the other valid ones, and an empty text otherwise. The importer, `Leaga` and `CalculeazaDerivate` all use it. I'll drop the importer's copy rather than keep two rules in sync.

`CNPValid` only accepts first digits 1, 2, 5 and 6. So once it passes, anything that isn't male is female. The old `trimmed()` no longer matters, since a leading space should probably fail validation anyway. Rows already stored as male need an upgrade step that clears COD_SEX where the CNP is invalid. That step needs a test covering a blank CNP, a bad control digit, an impossible date, a bad first digit and a leading space. The save test should expect an empty sex for members without a valid CNP. The sheet test should show that an unknown member prints as neither "M" nor "F".